The "请重新启动游戏" balloon, which says the game was already running before acceleration began, belongs only to a start the user asked for. Today it shows up after starts the client makes on its own: resuming acceleration after the local service restarts, or switching away from a dead node. After those, the game is of course already running, so the advice is noise. The balloon should appear at most once per user start, even if the service keeps reporting it. It should never follow a node switch or a resend, and the break balloon should still come as before.

Right now `PathWatch` decides about the game notice with a single `gameNoticed` flag. The first reading that carries `gameBeforeStart` sets `turn.gameNotice` and the flag, and nothing else touches it. So the watch says the notice once, but it does not know which start produced the report. My reading of the existing `TheWindowFollowsTheService` test is that it expects the balloon after the service comes back and acceleration resumes automatically. That is the wrong answer. The client resent the request itself, so the game running was to be expected.

The cause is that the watch only knows "not yet said", when it should know "still owed". My plan is to flip the flag around. `gameNoticeDue` starts true, and a true reading clears it as it raises the notice. Every start the watch makes itself also clears it: the `SwitchNode` turn when it picks the next node, and the `Resend` turn. Once the watch has started a tunnel, any later `game_before_start` describes that tunnel's start, not the user's. Another option would be to look at the reading in the window and drop it after a resend. But the watch already owns the switch and resend decisions, so clearing the debt where those actions are chosen keeps the rule in one place.

The service side needs to tell the truth too. `SmartSplitEngine::Stop` should reset `gameBeforeStart`, so a stopped split no longer reports an earlier start's state. `WireGuardTunnel::BringUp` can then copy `split.GameBeforeStart()` directly instead of also checking `request.splitRouting`. Whether the report is worth a balloon is now the watch's decision, not the tunnel's. I still need to check that its comment about "the user's start only" still reads right next to that.

There are edge cases around ordering. In the broken case, the notice can come with the very first answer, before any break, and the same flag can keep coming on later answers, including the one where the node has gone silent. The notice must not repeat, and the alarm logic must stay separate from it. Since `turn.alarm` is computed independently of the game check, one turn can carry both, and that is fine. With the service restart, the reading can arrive only after the window's own resend, so the debt has to be cleared before the reading shows up. That happens because the resend turn clears it.

For the tests, I'll move the game-running reply ahead of `Accelerate()` in `BrokenIsLoudAndRecoveredQuiet` and repeat the flag in the broken reply. I expect exactly two balloons: the restart advice first, then "Zentravolk线路中断|线路中断：节点无响应". The count should stay at two after recovery. In `TheWindowFollowsTheService`, I'll set the flag while the service is away and assert that after the automatic recovery there is still only one balloon. In `ADeadNodeIsReplacedByTheNextOffered`, I'll report the flag after the switch, pause, and check that no balloon appeared.

On the engine side, the split test should show that a start with the game already in the table reports `GameBeforeStart()`, and that `Stop()` clears it. These checks together cover the two starts that should stay quiet and the one that should speak.